The developer-cache scan skips caches kept under ~/.local/share, such as RubyGems' downloaded gems, and ignores $XDG_DATA_HOME when it moves that folder. It should find them there. Also, the list vanishes when the user leaves the screen and returns, unlike the other tools' results, which stay until a new scan starts.

Right now `run` calls `DevCacheCleaner::scanCurated(home, {}, SystemPaths::cacheHome())` for the shallow search. Because only the cache folder is passed, rows under ".local/share/" are always resolved against home, even when $XDG_DATA_HOME points somewhere else. `scanCurated` is gaining a `dataHome` argument that is treated the way `cacheHome` already is. So I pass `SystemPaths::dataHome()` next to the cache folder. Whether that accessor exists or falls back properly when the variable is unset still needs checking. The deep search has nothing to do with XDG folders and stays as it is.

For keeping the list, the screen should not own it, because it is thrown away when the user leaves. `DevCacheState` holds a `listedItems_` vector instead. The screen sets it through `setListedItems` and reads it back when it returns. The list has to be emptied when `ToolHost::scanStarted` fires, so old items never outlive a new scan. I connect that signal in the constructor, next to the `shuttingDown` hookup. On the test side, the RubyGems case needs coverage: per-version cache folders under ~/.gem, a symlinked version that must not count twice, the data folder, and a moved $XDG_DATA_HOME reported as `foundIn`.